When a ranking save fails, the player gets no explanation of why. One common cause is that the file on disk comes from a newer version of the game and is deliberately left untouched. Callers need to be able to tell the player exactly that, instead of showing a generic "could not save" message.

Right now SaveRanking builds the path with MakeRankingPath and then calls PrepareOverwrite with keepNewer set. If either step fails, it returns 0. PrepareOverwrite returns false for two different reasons: a newer file that it keeps, or a damaged file it cannot move aside. It logs both cases, but the caller only sees the zero, so the message box cannot tell the player that a newer-version file blocked the save. I'll add an optional out-parameter, newerKept, to PrepareOverwrite and pass it through SaveRanking. I'll give it a nullptr default so existing callers stay untouched, and I won't change the int return value that other code already tests.

SaveRanking has to clear the flag at entry, because it can return early on a path failure before PrepareOverwrite runs. If it doesn't, a stale true from the caller would leak out. PrepareOverwrite clears it too and sets it only in the keepNewer branch. The SaveRanking test should start the flag at the opposite of the expected value. That way it pins down that a newer file sets the flag, and that damaged or missing files clear it.